Some sources in the project do not follow the agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the include block lists "copying/copyingmode.h" before "copying/copyinggeneration.h". Sorted order puts "copyinggeneration" first. In runGeneration, the emplace of words::GenerateInto is wrapped after the 0 argument with a hanging continuation. The formatter would rather break straight after the opening parenthesis of emplace and keep the whole GenerateInto call on one line within the limit. I reorder the two includes and rewrap that call. Nothing else in the function moves, and the arguments stay exactly as they are: words_, what, count, the tiles, the noun-endings mode, 0 and progress_.get().

The same pass touches other files. It sorts includes, wraps long message concatenations and constructors, puts each case label's statements on their own lines, and realigns initializer lists. I do not reflow anything by hand against the tool. Swapping the two headers is probably harmless, but it only holds if neither header relies on the other being included first, so that still needs a build to confirm. A test needs no new assertions. The existing build and test suite should pass unchanged, and running the formatter again should leave the file as it is.